Each tool writes files through its own copy of "write to a temporary file, then move it into place," and each reports failures in its own way. The outputs should all be written and replaced the same way, and a file that cannot be written or moved should produce the same kind of clear error, naming the file, whichever tool hit it.

Today PendingFile keeps its own final and partial paths and a raw FILE handle. It opens "<dir>/.<name>.partial" itself, deletes it in its destructor, and builds std::runtime_error messages from errno and strerror. Elsewhere there are separate helpers for the same job, such as WriteFileAtomically in io/atomic_write.h, which returns a bool with an error string, and a snake_case write_file_atomically. I want one staged-write facility in formats/atomic_file.h that throws FileError. PendingFile then becomes a StagedFile plus a buffer. The constructor builds the StagedFile, and flush, finish and commit delegate to WriteStaged, FinishStagedFile and CommitStagedFile. The hand-written destructor and deleted copy operations go, so StagedFile has to own cleanup and must not be copyable.

commit still calls finish_writing first when the handle is open, so that order stays. The temporary name becomes whatever StagedFile picks, so the header comment stops promising ".partial". Callers that caught runtime_error, or that read WriteFileAtomically's bool, probably need another look. The ones already known wrap FileError in RunError or report it directly. Tests should pin three things: a failed write leaves no file under the final name, an uncommitted PendingFile removes its temporary file, and write errors come out as FileError naming the path.